The test driver for the forms can't send Tab or Shift+Tab wherever the focus happens to be. It also can't simulate a key held down, so it can't check the new rules: a held key's repeats stop where the form moved on by itself, and Tab continues from the field just left. Those rules need tests for both kinds of repeat Qt delivers, marked ones and unmarked X11-style ones.

Today the driver can type text wherever the focus is and press keys in a focused field. It has no way to send a lone Tab or Shift+Tab when no field holds the keys. It also cannot reproduce a held key. The field's event handling now treats a press as a repeat when Qt marks it as auto-repeat. It also does so when the press follows a release of the same keyboard code at the same timestamp, which is how Qt often passes X11's repeats on. A test therefore has to produce both shapes.

I add pressAnywhere as a thin sibling of typeAnywhere. I also add holdKey, which takes a Repeats enum with Marked and SameInstant values. For Marked it goes through qt_handleKeyEvent with the repeat flag. For SameInstant it sends its own QKeyEvents carrying a scan code and a shared timestamp from a monotonic static clock, so separate holds never collide.

The press must land in a focused field; otherwise ADD_FAILURE fires. Only single-character keys are accepted. Tests should check that after the form's own move, repeats leave the next field untouched in both modes.